Today the channel list gives no way to tell which stations still play. Users click through dead links one at a time. Each list page's right-click menu should offer "Check stations", which tests the stations that page shows. The menus' item order needs updating to include it.

Right now the test for the list window's popup menus expects each menu to end where it does today. TePopupMenu1 ends with "Properties...". TePopupMenu3 ends with "Add your own channel to My Favorites". TePopupMenu4 ends with "Report a bad link". I am appending a separator and a "Check stations" item to every page menu (TV, radio, webcam and favourites) in one loop. Each item calls CheckStations for its own page. I am doing it this way, not by hand-adding an item to each menu, so every page checks exactly the stations it lists and the four menus can't drift apart.

The test only needs its expected lists extended. In each menu, "-" and then "Check stations" go at the very end, after the existing items, and the existing items keep their order. The main window's Tools menu also gains a "Check stations" item, between "Check for update..." and "Preferences..." with no separator, so its own test needs updating too. I still need to look at whether the favourites menu is covered by this case table.